When a ROM sprite address points at a stream whose declared size runs past the end of the image, the viewer currently refuses it. It clears the canvas and shows an error dialog saying the sprite data goes past the end of the ROM. A truncated sprite file is treated differently: it still draws whatever it holds. The ROM case should behave the same way and show the part of the sheet the image actually contains, with no dialog. The caller should also be able to tell how much of the declared sheet is missing.

Right now showRomStream refuses in two cases. The first is an address that leaves no room for the LZ77 header, which fitsIn catches. The second is a decoded stream that is not complete. Both reset the canvas and post a warning. A sprite file loaded through loadSpriteFile, though, hands lz77Decode's bytes straight to drawing even when the file is cut, and the missing tail stays zero. That second refusal is inconsistent with the file path, and it hides a sheet that is mostly present. I keep only the address check and drop the "runs past ROM" message string. I considered keeping a warning dialog while still drawing. But a cut file gets no dialog, so the ROM path shouldn't either.

Users still need some way to know that part of the sheet is missing. The decoder so far records only whether it starved, so I have it record the point where it starved and report how many declared bytes really came from input. showDecoded takes the whole Lz77Decoding instead of a byte span. It stores a small declared/missing pair next to the canvas, reachable through a shortfall() accessor. That needs lz77.hpp in the header, and the source file no longer includes it itself. The address-outside path has to clear the shortfall along with the canvas, so nothing stale is left behind.

Tests should cover three things. A full stream at 0x100 reports zero missing. The stream placed at 0x2F00 draws with its declared 0x800 bytes, 28 groups of 8 bytes present, and the rest missing. Its last produced byte keeps real pixel data, and no message is posted. The existing messages for the out-of-range sprite and palette addresses must stay as they are.